The consistency checks that run after the bench cases do not catch a note number that appears twice. The note tables (托修单主表, 结算单主表, 美容单主表, 入库单主表, 出库单主表) have no key on their number column, so the database accepts a duplicate without complaint. A numbering fault in the save paths could therefore go unnoticed. The checks should report any repeated number in these five tables, so a bad run fails loudly.

The rule table kRules pairs a description with a query that counts offending rows, and a rule holds when that count is zero. One existing rule compares 部门信息's last stock-in and stock-out numbers against the largest suffix in 入库单主表 and 出库单主表. That catches a counter that has fallen behind. It does not catch two saves that received the same number, for example a begun note written twice, or a counter handed out twice under concurrent begins. Because the tables declare no unique key, nothing refuses such a row. This matters more now that other bench files are probably being rearranged to share their note-drafting helpers, so a regression in how numbers are begun is a real risk.

I am adding one rule rather than five so the list stays short. For each table it counts the numbers having COUNT(*) > 1 and sums the five counts, which keeps to the zero-means-pass form. Counting duplicated numbers rather than surplus rows is enough, since any nonzero result fails. I am placing it next to the counter rule because the two checks belong together. I am not adding a unique index to the schema, because the program writes to these tables as they are, and changing them is outside the bench. A test should insert a repeated 入库单编号 (or another table's number) and expect the rule to report a nonzero count, and a clean data set should give zero.